Saving an existing sales note overwrites it locally no matter what happened to it after the editor opened it. If the note was sent to the warehouse, or annulled, in the meantime, its lines and header are still replaced here. The local copy then no longer matches what the warehouse holds. Such a save should be refused with a message saying why: already sent, or annulled. The note must stay exactly as it was, and no transaction may be left open. Saving a note number that no longer exists should fail too, without creating lines.

Today `GrabarNotaVenta`, on the path for an existing note, goes straight to deleting that note's `nve_nota_venta_mov` rows, writing the new ones and updating the header. It never looks at `nve_estado`. The current test even pins this down. It marks the note `PF`/`SI`, saves it again, and expects one set of lines, the state kept as `PF`/`SI` and the new total. So a note the warehouse already has gets quietly rewritten on the workstation alone. The same goes for an `AP` or `NU` one.

The fix is to read the note's state inside the save's transaction, before anything is deleted, and throw a `Fallo` unless the note is still being edited (`ED`). I want the read to use `SELECT ... FOR UPDATE` so the row stays locked until the transaction ends. Otherwise a send could mark the note between the check and the rewrite. Checking the state when the editor opens the note is not enough, because that is exactly the stale moment. Guarding only the header `UPDATE` with a state condition would come too late, since the lines are deleted first. Throwing relies on the save's existing error path to roll back. I should check that the transaction really ends on a throw.

The messages should tell the user why. `PF` means already sent to the warehouse. `AP` and `NU` both mean annulled. An empty state means the row is gone. Any other state gets a generic "not in edition" text. Keeping the state-to-text mapping in its own helpers lets the editor reuse it later, for example for a read-only caption. Whether the editor does that still needs a look. A missing row reads as an empty state, so saving note 2 when it does not exist is refused instead of inserting orphan lines.

The test needs rewriting. The first re-save should now leave the note in `ED` and store the new total (23) and a new day, `JUEVES`. Setting `nota.dia` checks that the header update still happens on the allowed path. Then, for each of `PF`, `AP` and `NU`, I set the state directly and try to save with no lines, total 0 and day `SABADO`. The save must throw with `FalloNotaCerrada` and the exact message text. Afterwards there must be no open transaction, the note must still have its one line, and the state, total 23 and `JUEVES` must be unchanged.

Last, saving number 2 must throw a `Fallo` and leave no lines for it. A loop over state/message pairs keeps the three cases together. Structured bindings give readable names for `QFAIL` and the comparisons.